When saving a setting fails because the existing settings file cannot be read, the save is refused but the failure does not say why. The failure should carry the system's error, for example an input/output error, so the message shown to the user names the real cause.

WriteProfileString reads the current file before it writes the replacement. When that read fails, it probably returns false with only a step recorded and no errno in FileWriteFailure::error, which leaves the reason text with nothing specific to report. The likely cause is that the read goes through a stream that drops errno, or that errno is not copied into the failure on that path. I would do the read in a way that keeps the system error at the point of failure and store it in the failure. I would not add a separate step kind for this, because the reason table probably needs only an errno to pick a message, and an EIO entry under kOpen ("The disk reported an input/output error.") is arriving with this work.

For the test I want a file that opens but fails on the first read. Reading /proc/self/mem at byte 0 gives EIO, because that address is not mapped. The test should check that the write returns false and that unread.error is exactly EIO. The existing check that the real profile still holds "[A]\nK=1\n" confirms that the refused write touched nothing else.